The option table in the command-line parser states, for nearly every subcommand-specific option (retries, on, ma, period, count, csv, from, to, codes, turnaround, no-crc, to-address), the same set of subcommands twice. It appears once as the subcommands that take it and once as the subcommands after which shell completion offers it. The two copies can drift apart when someone adds an option or a subcommand, and completion would then quietly offer the wrong flags. Completion should follow the subcommands an option belongs to unless an option deliberately says otherwise, without changing what is offered today.

Each OptionSpec in kOptions has a `belongs` field and an `offered` field, both of type Commands. offeredOptions(Command) builds the completion list. It returns every option when the command is Command::None. Otherwise it returns only the options whose `offered` bits include commandBit(command). Because `offered` defaults to 0, an option with no explicit `offered` is never offered after any subcommand. That is why every option with a narrow `belongs` also repeats it word for word in `offered`. Retries repeats bits({C::Read, C::Write, C::Poll}), from/to repeat bits({C::Survey, C::Find}), and so on down to no-crc and to-address.

The duplication exists only because 0 in `offered` means "nowhere". The `offered` field stays useful for options whose offering really differs from their membership, such as json, whose `offered` is kOnAPort | bits({C::Ports}). So I keep the field. I change its meaning when it is 0: an unset `offered` falls back to `belongs`. In offeredOptions that becomes `(option.offered ? option.offered : option.belongs) & commandBit(command)`. I also update the comment on `offered` in the struct to say that 0 means "those it belongs to". After that I can drop every `offered` that merely repeats `belongs`. I considered the opposite approach, dropping `belongs` and having the parser read `offered`. That is wrong, because `belongs` drives which subcommands accept the option and it carries its own rule that 0 means all of them.

That rule creates an edge case. An option with `belongs == 0` and `offered == 0` now falls back to 0, so it still matches no subcommand after the change. Under the old code it was also never offered except under Command::None. The behaviour is unchanged, but it is a subtle mismatch: `belongs` 0 means "all" while the fallback value 0 means "none" in the completion test. I need to check kOptions for any option with both fields unset that users expect to see offered after every subcommand. If such an option exists, that is an existing gap I should note, not one this change creates. Options that set `offered` explicitly, like json, keep exactly the set they had.

To be sure nothing shifts, I check each option I strip against the lines I am editing. Retries, on, ma, period, count, csv, from, to, codes, turnaround, no-crc and to-address all had `offered` equal to `belongs` bit for bit. The fallback therefore yields the same set for each. Options I leave alone are unaffected whenever they set `offered`. The other kOptions entries with `offered` unset still need a look, in case any has a nonzero `belongs`. Such an option would be newly offered after its subcommands, which is probably desirable but is a visible change. The set-address rework in the same series reorganises runSetAddress around --to-address, but it does not change which subcommand the option belongs to, so its completion stays with SetAddress.

Nothing else reads `offered` as far as I can tell from this file, but I should grep for other readers, such as help generation. Any such reader would need the same fallback, or it would now see 0 where a set used to be.

A test should call offeredOptions for each subcommand and compare the result with the strings produced before the change. The cases that matter are --retries appearing for Read, Write and Poll but not Survey, --to-address only for SetAddress, --no-crc only for Raw, and --json still following kOnAPort | Ports. It should also assert that Command::None lists every option.